When set.ini is damaged, the search command quietly charts with the default settings, so the user never learns that their saved chart settings were ignored. Examples are a file that cannot be read, one with no [qimen] section, or one with a value that is not a whole number. The command should still run on the defaults, but print one warning to the error stream saying what is wrong with the file.

Right now loadSettings calls chart::loadChartSettings on the set.ini path under preparedDataRoot(), then applies the user's overrides from settings_. That reader never fails: it falls back to defaults for an unreadable file and for bad values, so nothing reaches the user. I'm switching to readChartSettings, which returns the same settings plus a one-line problem. The problem is empty for a sound or missing file. drawChart gets the same treatment through environment.showWarning. The reading itself stays the same, because the settings still come from read.settings and the overrides still apply on top.

The wrinkle is that the SearchEngine takes loadSettings as a callback and may call it more than once. So I store a pointer to context.err in run and keep a mutable settingsWarned_ flag, reset at the start of each run, so the warning is printed once with a "qimen: warning: " prefix. loadSettings is const, which is why the flag is mutable. The tests should pin down that each kind of damage is named along with the file path, and that a missing file produces no warning.